`cargabal exportar` only prints that the command is not available yet and exits with a usage error. We need it to do what the window's Export button does, without a display, so a scheduled job can regenerate the scale load files. It should read the same settings file as the window but never write to it. It should let the caller pick a different settings file, the scale model (a make as the window shows it, or a model name) and the destination folder, and choose whether to send the future price. It should print the files it generated.

Right now `ComandoExportar` ignores its arguments, writes "Este comando ainda não está disponível nesta versão." to stderr and returns `SaidaUso`. Anyone scheduling an export has to open the window, which is what this command is meant to avoid. The work itself is not new. It is the window's export: read product rows, turn them into load records, and have `TZADeCargaBal` write the files for the chosen model.

I don't want to copy the row-to-record mapping into the command. If I did, the command and the window would drift apart on unit of measure, price column, validity range and the "no file when a row is refused" rule. So the command calls the shared `loja::ExportaProdutos` with a `TDM1` whose `ZConnection1` gets host, password, login and database from `LeConfiguracao`. The generator gets its model set beforehand. The destination is `--destino` when given and `cfg.Caminho` otherwise. After generation I print each path from `ArquivosGerados()` on its own line on stdout, so a script can pick them up. The command only calls `LeConfiguracao` and never a writer, which keeps the settings file untouched.

Choosing the model needs care. The window offers three makes, Filizola, Toledo and Urano, and `ModeloDaMarca` compares exactly. For user input I first go through `MarcaSemCaixa`, which returns the canonical make, so "toledo" works and the dereference of `ModeloDaMarca` on that canonical text is always valid. If that fails, `--modelo` may also name any enumerator, compared without case over `QuantidadeModelos` via `NomeEnumerador`. That gives access to models the window doesn't list. An unknown name is a usage error that points at "cargabal modelos". Without `--modelo`, the saved make is matched the same case-insensitive way. Anything else falls back to Filizola, with a warning on stderr that names the value and the file. The export still proceeds rather than failing, because that fallback is how the window treats the saved make.

Option parsing is small and strict. `--ini`, `--modelo` and `--destino` each take the next word, and a missing value is an error. `--preco-futuro` is a plain switch, `--help`/`-h` prints help to stdout and succeeds, and anything else is reported as an unknown option. On a parse error the help goes to stderr with `SaidaUso`. A repeated option simply overwrites the earlier value. An explicit `--ini` must be a regular file, otherwise it is a usage error, since silently reading defaults from a mistyped path would export to the wrong place. The default path from `CaminhoArquivoIni` is not checked that way; it behaves as it does for the window.

Errors from the export itself are not caught here. `EExportacao` for a bad validity or price, and database failures, propagate out of `ComandoExportar`. I still need to look at the dispatcher to confirm it turns an escaping exception into a message and a nonzero exit, rather than a crash, for a cron job. The help text also has to be kept in step with the options it lists.

Tests should pin down the following. An unknown option and a valueless `--modelo` return `SaidaUso` with help on stderr. `--help` returns success with help on stdout. A nonexistent `--ini` is rejected. "toledo" and an enumerator name in odd case both select the right model, and a bogus name is rejected. A saved model like "URANO" maps to Urano, while an unrecognised saved value warns and uses Filizola. `--destino` overrides `caminho`. The generated paths are printed one per line. The settings file is byte-identical after a run.